Two test cases that begin on the table map, FromTheMapToTheBill and the whole-table walk-through, each build the same starting state by hand. That means loading the full catalogue, the demo room, nobody logged in, the hold held and the menu at level and step 1. The copies can drift apart. One shared, named starting state is wanted, so every map-start test begins from the same place and there is one spot to change.

Right now FromTheMapToTheBill and OpenOrderSendCancelDiscountSettlePayAndHandOver open with the same ten or so lines. Each creates a CProc in a scope, calls LoadAllTables and asserts LastErrorCode() is 0. Then it replaces images.readroom with DemoTableBytes("run/readroom.csv"), clears oper.logged_in, sets hold_held to 1, and sets menu_level and menu_step to 1. The only difference is the CProc variable name and which comments survived. Both fixtures derive from RvwTest, so a static helper on RvwTest that both can call is the natural home. I want it in the base fixture, not as a free function, so every view test has it. I also want the explanation of why the catalogue is loaded and who holds the hold file to live in one comment there.

One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. A failed load would still fail the test, since gtest records the failure. But the test body would keep running against a half-loaded catalogue. That is acceptable because the failure is still reported. Wrapping calls in ASSERT_NO_FATAL_FAILURE would be stricter, so that probably needs a look. No new test is needed. Both existing cases should pass unchanged, which shows the shared setup matches what each did before.